The YAML reader's listener interface now delivers the entries of a streamed mapping in runs, not one at a time. The document reader has to follow that interface while still reading resources in document order and giving the same declarations and diagnostics as the tree reader. Two costs on the hot path of large templates also need to go. A resource's options are built in a temporary and then copied into the resource, and they are the largest part of its record. Expression pairs whose records are not kept should only be checked for diagnostics, with no value built and then thrown away.

The reader's listener contract has changed. Instead of one `inner_entry` per entry of a wanted mapping, the listener gets a span of complete entries. A run holds at most `kInnerRunEntries` entries and about `kInnerRunBytes` of storage, and the last run comes when the mapping ends. `DocumentReader` is one of these listeners, so its override has to take the span. The simplest faithful version loops over the run and does per entry what it did before: call `read_resource_entry` into `streamed_`, and if a sink is attached, hand the newest declaration to it and clear the buffer. Order and diagnostics within a run stay as they were, because the entries still come in document order, each once. The comment above the class still says entries are read "one by one". That now needs to say "a run at a time" so it doesn't mislead.

Batching means the scanner and the listener each stay busy for longer stretches, so per-entry work in the listener matters more. I'm looking at two places. First, `parse_resource_options` builds a `ResourceOptionsDecl` locally and returns it, and `read_resource` then assigns it into `r.options`. That record is probably the biggest piece of a resource, so the move or copy is not free. I'd rather have a `read_resource_options` that fills `r.options` directly.

Reading in place has one catch, which is repeated keys. Keys are matched case-insensitively through `LoweredKey`, so a resource can have both `options` and `Options`. Today the later block wins outright, because it replaces the whole record; the existing test checks that `protect` from the first block is gone and `version` is "2". Filling in place would merge the two blocks. So I'll keep a flag in `read_resource` that records that an options block was already read, and reset `r.options` to a default value before reading a later one. The first block needs no reset, because the record starts with no option set, and the new function's comment should say it relies on that. There is also the case of a later options value that is not a mapping. The function returns early in that case. With the reset done before the call, the result is an empty options record, which matches the old behaviour of returning a default-constructed `o`.

The second place is `parse_expr_pairs`. When records aren't kept, it walks the mapping and calls `in.expr(value)` only for the diagnostics, then discards the result. Depending on how `expr` decides, that probably still builds something. I'll add a `check` helper on `Reading` that calls `check_expr` with the same `diags` and `stack_floor`, so the intent is explicit and nothing is built. I should still confirm that `check_expr` reports exactly the diagnostics that parsing would.

Beyond this file, every other listener implementation has to move to the span signature; the reader tests' `Recorder` and `Reader` are examples. Any remaining caller of the old per-entry hook needs a look too.

For tests, the options test should gain a resource with a mapping `options` block followed by a non-mapping `OPTIONS` value, and expect `ResourceOptionsDecl{}`. That pins down the reset. The existing "twice" case keeps covering replacement between two mapping blocks. On the reader side, tests should show that full runs are told while the mapping is still being read, each ending at the run bound. They should also show that entries forming no full run are not told when the parse fails before the mapping ends, and that dropped values don't corrupt the keys that follow.